The Outlook companion send route can only be used through the send window. It reads recipients, subject, body and attachments straight from the window's fields, and it marks the window's own "waiting for companion" flag. Because of that, it cannot be built, run or tested without a fully loaded send window. The route should work from a message handed to it, and it should report how the send ended. The window should stay an optional caller that still keeps a second send from starting while the companion runs.

Today RutaOutlook holds a FrmEnviar reference. In preparar() it pulls everything from that window. It joins ventana_.Destinatarios() with ";" and takes the subject from campo("Asunto"). The attachments come from the txtAttach line edit, trimmed, and the body from campo("Mensaje"). If the body has no "<html" it converts it with eMailAux::TextoAHtml. During the wait loop in enviar(), MarcaEspera binds a bool& to ventana_.esperandoCompanero_, so the window knows a run is in progress. enviar() returns nothing, and the caller asks desenlace() afterwards. All of this ties the route to the form, its CajaTexto fields and a QLineEdit. A test of the route has to bring the whole window up just to feed it a subject.

The need is to run each route through its interface over a message made elsewhere, with no window. That is why preparar and enviar will take a const Mensaje&, and enviar will return the Desenlace directly. The base class RutaEnvio changes with them, so the e-mail and WhatsApp routes must follow the same signatures, and FrmEnviar must build a Mensaje and pass it in. The sending log then gets its row from the message and the outcome rather than from the window's fields. FrmEnviar's RegistrarEnvio, mensajeEnviado and envioFallido move toward that too.

One option is to keep the window reference and just add a message parameter. That would still force the window to exist, which defeats the point. The waiting flag is the only thing the route really needs from the window. I will take a bool* that defaults to nullptr. MarcaEspera will then hold a pointer and set or clear it only when it is non-null. This keeps the guarantee that the flag is cleared on every exit from the wait, including an exception out of the loop. A caller with no window simply passes nothing. I prefer a pointer to a std::function callback because the window only needs a boolean it already owns.

For the body, the message carries both a plain text and an html form. So instead of converting on the spot, I pick mensaje.html when mensaje.texto has no "<html", and otherwise send mensaje.texto as it is. The attachments come from mensaje.adjuntos, rendered with TextoAdjuntos in the same form the field holds them and then trimmed as before. The recipients join as they did, now from mensaje.destinatarios. The route still checks that para_ is non-empty. The dependencies on caja_texto.h, frm_enviar.h and QLineEdit go away.

With a Desenlace return value, every early exit in enviar() must return desenlace_. That covers the path where the companion could not start (NoIniciado), the path where the run breaks during the wait or log, and the final Enviado or Fallido decided by salida_ == 0. desenlace_ is reset to {} at the start of enviar(). A path that returns before setting a state therefore hands back an empty outcome, and desenlace() stays in step with what enviar() returned. The message parameter in enviar() goes unused for now, since preparar() already stored what the run needs.

Tests should drive RutaOutlook with no window against a stub companion, over a Mensaje built in the test. They should check three things. First, the recipients reach the companion joined with ";". Second, a plain body goes out as the message's html form, while a body containing "<html" goes out unchanged. Third, enviar()'s returned Desenlace matches desenlace() for success, failure and a companion that cannot be started. A case with a real bool should confirm it is true during the wait and false afterwards, and constructing with no pointer must not crash.